The view's print job is declared in the same header as the print commands, next to the printer dialog and widget helpers. Anything that only wants to print the grid on show into a PDF, such as the headless tool, has to pull in printer and widget declarations it never uses. The view's job (page header, grid pages, restoring the grid's screen font and painting) should be reachable without any widget dependency. The commands (Print, print without dialog, Print Preview) must keep working exactly as they do today.

Today this header declares three things. The first is CViewPrintSource, which holds the grid, its CGridPrinter, the CAcc for the header, the title and both fonts. The second is CViewPrintJob, with OnBeginPrinting, OnPrint and OnEndPrinting, a destructor that finishes a job still printing, and a header font that exists only while a job runs. The third is PrintView, which runs a whole job on a QPagedPaintDevice. The header also holds the command context. It includes grid/render/GridPrintJob.h, and that header declares QPrinter-based helpers too: PrintJobSettingsOf, AskPdfFileName, EnsurePrintTarget, UsePrintResolution and a QPrinter overload of PrintRange. So the job logic only needs a paint device and a CGridDC, yet it is tied to QPrinter and QWidget through its includes.

I will split along that line. The job and PrintView move to view/render/ViewPrintJob.h, and this header includes it, so existing users of CViewPrintJob still compile. The QPrinter-side helpers move out of GridPrintJob.h into grid/qt/PrinterJob.h. This header, which still deals with dialogs and printers, includes that instead. I could leave the job here and let the headless tool include this file. That would keep dragging in QPrinter, QWidget and the command context, which is exactly the coupling I want gone. After the move this header no longer needs the forward declarations for CAcc, CGridPrinter, QPaintDevice and QPagedPaintDevice. QPrinter, QWidget, CAccViewBase, CMessages and CUGCtrl stay because the command context uses them. Whether <optional> is still needed here is worth a look.

The same split runs through the neighbours. MakeScreenGridFont and MakePrintGridFont leave the program-grids file for view/DataGridSetup.h. The summary grid's fill and print-form code goes to view/SummaryTable.h. The summary dialog reaches the app through CAppServices instead of CVexAccApp. The source file that implements CViewPrintJob and PrintView must move alongside its header, and the build has to put it where the widget-free tool can link it.

Behaviour must not change. A test should run PrintView on a QPdfWriter with explicit settings and check the result and the page count. After the job it should check that the grid is back on its screen font with painting enabled and that IsPrinting is false. It should also destroy a job mid-print and confirm the same restoration. Building that test without the widget layer is itself the check that the dependency is gone.